The two template download endpoints (duty and plan templates) refuse any method other than GET only inside their handlers, after the whole request has been taken in. Other routes are moving to a refusal decided from the request header alone, before any body is read. The template routes should do the same: a non-GET request, HEAD included, still gets a 405 with an Allow: GET header and the same Polish message, but from the header-time check.

Today a file-local helper, refuseMethod, runs at the top of both dutyTemplateHandler and planTemplateHandler. It lets GET through. For any other method it sets Allow to GET and replaces the response with a 405 carrying the downloadOnly text. The route table now gives each route an optional header check with the signature (const RequestHeader&, Response&, std::string_view listenAddress). admit runs that check after the host check and the path cleanup, and before the route's body limit and blocking flag are applied. If the check answers, admit returns with the body limit still at ignoredBodyLimit. So the template refusal belongs there. I move the logic out of the anonymous namespace into an exported function with that signature. It ignores the listen address, and the route table uses it for both template paths. Both handlers drop their in-handler call. Keeping it in both places would only duplicate it. The function needs a declaration in the matching header, which I still have to check.

Behaviour should stay the same. HEAD is still refused. The Allow header and the message are unchanged. Because admit sets nosniff and no-store before calling the check, the refused answer probably keeps those headers too.

Tests should send POST and HEAD to both template paths and expect a 405 with Allow: GET and the downloadOnly text, with the handler never running. A GET with a valid places or kind value should still download as before.